The step benchmarks only time the fast passes on one thread, so they cannot say whether a second thread pays. They also measure only steps taken back to back. The window takes a step a frame, with the rest of the frame spent elsewhere, and the runner and the faster speeds take steps back to back. A helper thread may behave quite differently in those two rhythms.

I want the benchmarks to compare each variant on one and on two threads, labelled the way SFERION_STEP names them. They should also measure a 254-body step in both rhythms, including the automatic choice the window and runner make. That is how we can judge when two threads should be used.

BM_StepRatio takes a variant from its second argument, advances one copy of the bodies with it, and then advances another copy with the extended x87 code. It reports the ratio of the two times. Interleaving step by step on the same bodies keeps a noisy machine from favouring either side. Today the variant always runs on one thread, because AdvanceBodiesWith is called as AdvanceBodiesWith(variant, fast, 600). AdvanceBodiesWith now takes a thread count, as the fuzz checker's AdvanceBodiesWith(X87, 1, …) shows, so the variant's call has to pass one. I add a third benchmark argument, threads, over {1, 2}, and label the run "avx2x2" and so on with a small Label helper. That way the names match what SFERION_STEP would say. The reference call keeps its short form, which probably still resolves to an overload meaning one thread; that needs a look when it compiles.

The ratio benchmark still only shows steps back to back, and that is the case where a helper thread stays awake. The question that matters for the window is different: at ×1 there is about a frame's worth of idle time between steps. The helper thread may go to sleep during that time, and the step then starts without it. So I want a second benchmark that sleeps a given pause before each step. I run it with a 12 ms pause for the frame rhythm and with 0 for back to back.

Google Benchmark's own iteration time would include the sleeps, so it is useless here. Instead each step is timed alone with steady_clock, and at the end the median per runner goes into a counter named like "avx2x2_us". I use the median rather than the mean so that the moments another process takes the processor count for little. std::nth_element at size/2 is enough. The loop runs at least once, so the times vector is never empty.

Each runner owns its bodies, each built as RandomCluster(254, 42), and the runners take their steps in turn within one iteration. This way no variant sees another's cache state or drifted positions, and machine noise spreads over all of them. Only supported variants get runners. A two-thread runner is added only where the entry has PassOnTwoThreads, since a pass that cannot split has nothing to measure. I also want the real choice measured. A runner with Threads 0 stands for ChosenStepVariant going through AdvanceBodies. When the pause is zero, I hold a TStepsInARow around the call so that PassThreads sees back-to-back steps and may try two threads, as the runner does. With a pause it gets no such hint and should stay on one thread. That is exactly what the counter should confirm.

The rhythm benchmark needs <thread> and <algorithm> here for sleep_for and nth_element. The timing window should cover only the step itself, not the sleep. DoNotOptimize on the bodies keeps the work alive. MinTime of 3 seconds gives enough samples even with 12 ms pauses per runner. The ratio benchmark keeps its MinTime of 2 seconds and the {10, 50, 254} body counts.

A benchmark does not check correctness. The guarantees it relies on belong in tests: the two-thread pass gives the same bits as one thread, the fuzz checker runs every fast variant on one and two threads against the extended code, and PassThreads, unless forced, uses a second thread only from TwoThreadsFrom bodies, only inside steps in a row, and only on a processor with a second core. For this file, I would check that both rhythms run and report a counter for every supported runner plus "chosen". I would also check that unsupported variants in the ratio benchmark are skipped with an error.